When a window can't register, for example because the runtime folder's path is too long for a window socket's address, the caller learns nothing beyond a zero handle. The player then quits silently. We need to know why registration failed so it can be told to the user, and we need the socket name's maximum length so the runtime folder can be refused early when it is too long.

Right now registerWindow answers 0 on failure and keeps no cause, so callers can only say "cannot be registered". The player's main is about to show the user a German message that includes the reason, through something like registrationFailure on the form. That needs a failure() accessor on the window class, returning the last registration's cause as CP1252 text. The reason is usually a filesystem or socket error, which is more useful than the bare 0. I still need to check where registerWindow fails and record text at each of those places.

The runtime-folder code must reject folders whose path plus the socket name won't fit sockaddr_un::sun_path. It should derive that bound from a constant here rather than hardcode a number. The longest socket name is "/win-" plus a ten-digit handle plus ".sock", so I define it as sizeof of "/win-2147483647.sock" minus 1. That matches the handle range of 1 to 2^31-1, and it needs cstddef for size_t. A test should pin that limit against the actual socket-name formatting, and check that failure() is non-empty after a failed registration.